Teachers have no way to reach the item editor from the practice window, and the main menu's "database" choice points at an editor the program does not build, so it does nothing. A teacher should be able to open the editor from both places. Students should not see it.

Right now Program::Form1() returns nullptr. So in QuizoraspWindow::ok_Click, picking the database option falls into the "not part of this build" early return. The practice window, SpgyakWindow, has no route to the editor at all. Its menu offers only quizora, test, on-top, and the level and topic items. Now that the editor window exists, Program has to own a Form1Window and return it by reference, the way it does for Spgyak, Sptest and Hibatst. I also need a way to tell a teacher's run from a student's. I'll add a flag to Services that Program exposes as Authoring(). Whoever builds Services will have to set it, and that still needs a look.

In SpgyakWindow::Form_Load I'll enable mnuDatabase only when P.Authoring() is true, and wire its trigger in Build to a handler that calls SwitchTo(P.Form1()), matching mnuTest. I disable the item instead of hiding it, while the main menu hides its database option. A test should check three things: in a non-authoring run the menu item is disabled and the option is hidden; in an authoring run both lead to the editor; and ok_Click no longer returns early for the database choice.